The batch read-ahead that opens workbooks in parallel for the in-order walk uses too many threads. With `jobs` set, it starts `jobs` reading threads, and the walk runs on yet another core, so the conversion keeps one more core busy than the user asked for. It also hand-rolls its own threads, mutex and condition variable instead of using the project's shared pipeline machinery. The wanted outcome is that `jobs` bounds the total work, walk included. At most `jobs` workbooks should be in memory, and a workbook must never be used by two threads at once. The default job count should come from the same place the rest of the converter uses.

Today `OpenAhead` starts one thread per slot, `min(jobs, paths.size())` of them, at least one. Thread k owns an opener made up front on the constructing thread and reads paths k, k + threads, and so on. A thread may read its next path only after `done()` marks its slot free, meaning the walk has released the workbook that thread last produced. `open()` waits on the slot's `ready` flag and records `m_awaited`, so a thread that finishes opening the awaited path hands the workbook over without reading its cells ahead. This keeps the walk from waiting on cell reads it could do itself. All of it runs through one mutex, one condition variable, `m_stopping`, and a destructor that joins.

The problem is the count. The walk is itself a worker, so `jobs` reading threads plus the walk means `jobs` + 1 busy threads. The fix is to run `jobs` - 1 reading threads, but never fewer than one. `std::max(jobs, 2u) - 1` gives that. `jobs == 1` still goes through `convertInOrder` in `convertAll`, so that case is not affected. In the same place I switch the default from `hardware_concurrency` to `convert::defaultJobs()` so the batch path agrees with the rest of the converter.

Rather than adjust the slot arithmetic, I want to hand the threading to `convert::Pipeline<Opened>`. It gives me a feed to claim indexed slots from, delivery in order via `next()`, and `recycle()` to return an item. That removes the mutex, the condition variable, the stop flag and the destructor. The real change in the model is that the opener now travels with the workbook. A reading thread claims a slot, lazily makes an opener if the recycled item has none, opens `m_paths[index]`, and reads cells ahead unless `m_awaited` already names that index. `open()` keeps the opener in `m_walkedOpener`, and `done()` recycles it. The "never used at once" guarantee then holds by ownership rather than by a fixed thread-to-path mapping. The memory bound becomes `jobs` - 1 in flight plus the one being walked. The Pipeline capacity must be set to the reading-thread count for that to hold.

There are edge cases to handle. `m_awaited` becomes an atomic `int64_t` read by workers, and it is no longer reset after the handover. That is fine because `m_next` only advances and no worker will see that index again. If the stored workbook failed, `open()` still keeps the opener before rethrowing, so a `done()` after a failure returns it, which matches the old `m_walking` behaviour. If `next()` yields nothing before the paths run out, I throw a `logic_error` rather than dereference. When there are fewer paths than threads, I rely on the Pipeline's item count of `m_paths.size()` to stop the extra threads. I need to check that it does.

Several things elsewhere have to change. The constructor takes the factory by value and stores it, because it is now called later on reading threads. That means the factories passed in must be safe to call concurrently, and I still need to check those. The worker lambda captures `this`, so `m_pipeline` must be declared last in the header: initialised after `m_paths`, `m_scope`, `m_makeOpener` and `m_awaited`, and destroyed first so its threads join before those members go away. The header drops its thread includes, adds `<atomic>` and `Pipeline.h`, and its comment should describe `jobs` - 1 threads and the opener that goes back only after `done()`.

A test should pin down the following. With a counting factory and `jobs` = 3, no more than two openers exist and no more than three workbooks are alive at once. No workbook or its opener is touched while the walk holds it. Workbooks arrive in path order even when reading finishes out of order. An awaited workbook comes back with its cells unread. A failure rethrows at its own path and the batch still proceeds after `done()`. Opening out of order still throws.